The chart benchmark's analysis mode times redraws of a full table with no alarm limits set and the statistics hidden. A user who leaves the program running usually has limits on every line and the statistics shown. So the measured figures miss work a real redraw does, and they understate its cost. The benchmark should measure that realistic state.

Right now Analysis() creates a 930×520 bitmap and sets sensorMask to 0xFF. It then draws the chart once, which builds the kept picture, and runs FloorPass(rows). Nothing sets alarm limits or the statistics display before that first drawing, so the dashed limit lines are never drawn and the statistics never need updating. I want to put the chart into the state a long-running user would have before that first DrawChart.

For limits I can't hard-code values, because they would have to lie inside each line's readings or their dashed lines wouldn't show. So I take CountStatistics over rows 0 to rows−1 and set each sensor's low and high a quarter of its range in from the Min and Max. Then I pass the set through SetChartLimits. If a sensor's readings are constant, low and high come out equal, which is probably harmless but worth a look. I call ToggleStatistics only when ChartStatisticsShown() is false, so the toggle can't hide them if they are already on. The header comment for --analysis also needs to mention this setup.